The test suite for the working table spends a whole test case just checking that an empty table counts zero rows and has no largest id. The goal is a leaner suite where these empty-table checks still run, but as part of an existing insert test.

Right now, EmptyTableCountsZeroAndHasNoLargestId sets up the WorkingTable fixture only to assert three things: countRows reads 0, readNumber on largestId fails because a null is an error for a number, and readOptionalNumber on largestId gives an empty optional. InsertsKeepQuotesAndEmptyTextNotNull already starts from that same fresh fixture. I plan to put the three assertions at the top of that test, before the first insert, and keep a short comment saying they cover the empty state. That keeps the coverage and drops a separate fixture setup. Other test files are being tightened in the same way.

Order matters here. The checks only hold while the table is empty, so they must run before any insert. The ASSERT_FALSE on readNumber would now stop the whole insert test if null handling regressed. I think that is acceptable because the later steps depend on the same database behaving correctly. The test should still pin down both sides: the strict read errors on null, and the optional read reports no value.